In the tape deposition and rinse window, a speed typed into a drive's entry does not behave like the same speed typed elsewhere. Other windows keep an entry on a speed the drive can actually run. Here, a tape speed of 20 mm/min or a rotating barrier speed of 0.3 rpm is left as typed, and the drive may end up running something slightly different from what the entry shows. Every window that sets a drive's speed should hold a typed and left speed on that drive's own speeds. A rate of 0 must still stand for "drive not moving". Operators and reports should see one speed per drive, whichever window set it.

In this window, PrepareWindow gives the barrier entry its drive's minimum and maximum speed. The doser, second doser, rotating barrier and tape rates get a minimum of 0 and their drive's maximum, so that 0 can mean standing still. Nothing handles leaving any of these entries. Whatever is typed, including a value between 0 and the drive's slowest speed, stays in the field. The value sent is whatever code the typed speed truncates to, which can fall a code below what the operator sees. The other windows already route their entries through the shared speed helpers. This one is the odd one out, so a drive typed to the same speed can run differently here.

I want to reuse the shared helpers rather than write new range code. SetSpeedRange should set each entry's bounds, asking for standstill on the four rates and not on the barrier. The same five entries need an OnExit that calls KeepOnDeviceSpeed. I set those handlers once in the constructor, because the pairing of entry to drive never changes. PrepareWindow keeps only the bounds, which depend on calibration. In the loop I capture the structured bindings explicitly in the lambda, since they cannot be captured by name directly. I also set FDoserStandstill to Offered. That is probably what the shared doser-group code reads when it copies the doser's range into this window, so the doser entry keeps offering 0.

Edge cases need care. A typed 0 must be left alone when the entry's minimum is 0. KeepOnDeviceSpeed returns early for exactly that case. A value between 0 and the drive's slowest speed, or above its fastest, should snap onto a real drive speed. Because the minimum is 0, the range hint should then mention 0 as standing. The barrier has no standstill, so it gets the plain range message. The comment above PrepareWindow needs updating: the rates now offer 0 below their drive's speeds instead of spanning everything from 0 up to the drive's fastest.

The test should type 20 into the tape entries and 0.3 into the rotating barrier entries across the tape, roll and tape-and-rinse windows. It should send WM_KILLFOCUS, check that each entry still shows the typed value, and check that the reported drive speed matches it within one code. The tape-and-rinse tape should first be given a nonzero speed, so that the substrate moves.